The virtual scanner counts the time spent loading a card's image against the motor move or the scan line timing. A move or scan started on a fresh card therefore seems to begin late, and real-time positions drift. Loading time belongs to the host, and motor and line timing should start only after the image is in.

In startMoveLocked, a forward move stamps move.start with Clock::now() and computes the duration first. Only after that does it call movePaperLocked(0, true), which draws in the card's image. Whatever that load costs is counted as motor time, so the card ends up short of where the elapsed time says it should be. startScanLocked has the same flaw: it sets s.start before configuring the generator and before movePaperLocked. Lines are then counted from before the load. I will move the forward-move draw-in ahead of building the Move, and stamp scan_->start after the paper move. Backward moves and the early-return path stay as they are.

The feed-length test currently expects 0.2 in plus 412 half steps within 0.15. That guessed starting point only holds because the tolerance is loose. I'll record cardLeadingInches just before writing 0x3D, expect before plus 412 half steps, and tighten the tolerance to 0.05. That pins the motor timing to what it actually did, not to a wall-clock estimate that includes the load.